Querying one catalog relation currently makes the virtual table reread the whole schema and rebuild every relation each time the schema's fingerprint changes, even if the relation being queried is unaffected. On databases with many tables, or right after a single DDL statement, this is slow. The wanted outcome is that a query pays only for the relation it actually reads.

Right now the cursor keeps a shared_ptr to the whole Relations vector that SchemaSnapshot::current hands out. It then indexes that vector by table->data->relation to get a raw pointer into it. The snapshot is rebuilt wholesale by reading every table's columns, indexes and procedural objects. The snapshot side is being changed to keep per-table parts and to assemble a single relation on demand, with current taking a RelationId and returning a shared_ptr<const Relation>. Given that, the cursor should ask for its own relation and hold it directly. Holding the shared_ptr itself keeps the relation alive while a newer snapshot replaces it, so the separate raw pointer and the vector handle both go away.

The reread test changes from checking the vector handle to checking relation. One edge case matters: if current throws after the schema name has already been updated, a stale relation would otherwise persist. A later filter with the same schema would then skip the reread and serve the old rows. So I reset relation before failing. A test should cover the following: a join reuses the relation across outer rows, a schema switch rereads it, and a failed read is retried on the next filter.